Failed writes to standard output are checked only once, at the end, and the reason given comes from whatever errno holds then. Starting without any standard output on Windows must still count as success. The message about a failed write should name its real cause.

Today, on Windows, PrepareProcess records whether stdout has a descriptor with no handle, and FinishOutput asks OutputGoesNowhere to excuse a failed flush. On POSIX that answer is always false, because a closed stream is reopened on /dev/null. Otherwise FinishOutput checks fflush and ferror and complains with errno. That errno can be stale, since ferror may come from an earlier write. Complain also writes straight to stderr with fprintf after flushing stdout by hand. So the absent-output decision lives in the process layer, far from the writes it excuses.

I'm moving all writing of stdout and stderr behind one output layer. It records failures as they happen and, at the end, hands back a reason string, empty when all went well. That layer also owns the Windows "nothing there" case. PrepareProcess on Windows becomes a plain return of true, and OutputGoesNowhere, its declaration, outputAbsent and the includes go. StartProgram stops calling PrepareConsole, so console setup probably moves into the output layer; its other callers still need a look. Tests should pin down four things: a Windows run with no stdout exits successfully; POSIX still reopens closed streams; a write to a full device reports "cannot write" with its reason; and the "program: path: message" form stays unchanged.